The start-by-structure tests don't cover a TIFF file whose first directory points to an embedded JPEG preview that begins on a sector boundary, with the picture data following it. A carver that recovers files by spotting starts at sector boundaries could wrongly begin a separate JPEG at that preview, or cut the TIFF short there. We want a case where such a TIFF, padded onto a card, comes back as one whole file when searching with the Auto picture type. Plain carving should still give two files. This matters because camera raw and TIFF files often carry JPEG previews.

The parametrised StartByStructure test runs each StartCase through every picture-type choice, from Auto through the JPG variants with each ThumbnailOption. It asserts that the search finishes and that the listed files come back whole. The existing cases are a thumbnail at a sector boundary, a TIFF lookalike in a segment, a plain picture inside compressed data, and a camera picture inside a segment. None of them has the structure leading: a TIFF whose IFD sits first and names a JPEG preview through tags 513 and 514 (JPEGInterchangeFormat and its length), placed exactly at kSector.

I plan to build the TIFF by hand. It has a little-endian header, an IFD at offset 8 with five entries: width, strip offset, strip byte count, preview offset and preview length. It also needs a zero next-IFD pointer and padding out to kSector. Then come ThumbnailJpeg() and 2000 random bytes of strip data, so the strip offset is kSector plus the preview size and the byte count is 2000. A small lambda writes little-endian values of a given width, which keeps the entries readable. The case expects the single TIFF whole, and 2 plain files, because plain carving would also split off the preview JPEG.

The catch is that only Auto looks for TIFF. A JPG-only search would rightly find just the preview, which doesn't match the expected list. I could write a separate expected list for each choice. But the point of this case is that structure-aware starting keeps the TIFF intact, and a field with a default of false keeps every existing case running on every choice unchanged. So I'll add an autoOnly flag to StartCase and skip any choice other than "Auto" when it is set. I'll compare as a std::string because choice is probably a C string.

The test should pin down that under Auto with each ThumbnailOption, the preview is not carved as its own file and the TIFF comes back byte-for-byte. The plain-carving count should still come out at two. I'll also check that the padding seed 13 and data seed 12 don't collide with the other cases, and that the new case is registered in Cases().